The Flash player tests serve their movies from a separate Qt-based movie server, while the rest of the player tests already use a general HTTP test server. Keeping two servers that do the same job is needless upkeep, and it has hidden a real fault: the "corrupt movie" fixtures are built from C strings containing zero bytes, so they are cut off at the first NUL. The compressed-movie case never delivers its bogus zlib stream. I want all these tests on the one server, with every fixture served exactly as written.

Today the desktop player test builds a `Stage` that owns a `MovieServer`, registers several paths, and shows them through the real Flash player. Each byte body is wrapped into a `QByteArray`, either through a local `Bytes` helper for the `std::string` that `MakeSwf` and `MakeStillSwf` return, or directly from a string literal for the hand-made broken cases. The preview test does the same and then checks `server.Requests()` against a `QStringList`. Meanwhile `TestServer` already sits in the player test support and serves scripted or handler-driven answers, but it has no simple way to publish a body at a path.

The hidden bug is in the literal cases. `QByteArray("FWS\x0a\x40\x00\x00\x00garbage...")` takes a `const char*` and stops at the first zero byte. The "broken" movie is therefore only the five-byte header prefix, and the "zlib" movie is only "CWS\x0a\x40". It never reaches the `\x78\x9c` marker or the junk after it, so the zlib-failure path is probably not being tested at all. I will keep the broken case as what it really was, a header cut short, and say so in a comment, because that is still a useful failure mode. I will pass the zlib case as a `std::string_view` literal with the `sv` suffix so the embedded NULs and the bad stream survive. The HTML page has no NULs, so it can stay a plain literal.

Rather than teach `MovieServer` to take `std::string`, I want `TestServer` to gain a default constructor and a `Put(path, body, contentType)` method. `Put` builds a whole 200 answer through the existing `Response` helper and stores it in a map guarded by `mutex_`, so paths can be added while the server runs. The default handler looks up `r.target` and sends a 404 for anything unknown. `Put` takes `std::string_view`, so `MakeSwf` results, `sv` literals and C strings all convert without a helper, and `Bytes` goes away. The content type defaults to `application/x-shockwave-flash`. For the request check, I will add `Targets()`, which returns just the request targets in order. That lets the preview test compare against a `std::vector<std::string>` instead of unpacking `HttpRequestSeen`.

Edge cases: the handler tests the stored answer for emptiness, but a stored answer always carries headers, so an empty body still gets a 200. A second `Put` on the same path replaces the first, and paths can be added after the server has started, which the per-size loop in the fitting test relies on as it registers each `m.path`. Both test files switch their include to `PlayerTestSupport.h`. `MovieServer` can probably be deleted once nothing else includes it, but I still need to check the build files and any other users.

The tests should show that the zlib fixture now reaches the player with its full bytes and takes the decompression-failure path. The truncated-header and HTML cases should keep producing their errors, and the preview test should see exactly one request for "/movie.swf". The server's own tests could also pin the 404 for paths that were never registered.